Only a handful of the entries under the three menus that the "adkd" permission unlocks are checked for refusing a user without that key when they are triggered from code. The rest of those menus (truck bodies, vehicle data, sources, banks, units, colours, suppliers and others) could open a window for a user who lacks the permission, and nothing would notice. Every entry in those menus should refuse such a user and open nothing. The test should cover them all.

Today the data function behind gatedEntriesRefuse lists eight actions, including actionKho_Xe, actionMoi_gioi, actionMa_SC and the report designer entry. Its comment speaks of "the administration menus" loosely. The other entries of the same three menus, such as actionChi_tiet_thung, actionQuy_cach, actionLoai_xe, actionNgu_n, actionNg_n_h_ng and actionNhaCung_Cap, are never triggered without the key. So a slot that opens its window without checking "adkd" would pass unnoticed. I am widening the row list to every entry of those three menus rather than trusting that disabling the menu is enough. An action can still be triggered from code while it is disabled, and the test exists to catch exactly that path.

"Quyền " and "Tài khoản" sit in those menus too, but they check their own keys inside their windows. I am leaving them out and saying so in the comment. Any slot that now fails a new row needs its own "adkd" check at the point where it opens. Each row should pin down that nothing opens and that the user is refused. The launcher no longer tries to open actionMa_SC for non-admins, and it skips actions the user cannot click, so this test becomes the place where the refusal is checked.